Under the light workload, the tests rate only a thin slice of the coil family: fin pitch 2.6, circuit factor 1.0, widths up to 1600 mm. That slice probably holds no coils the method finds short, so the disagreement check proves little in light runs. The light slice should include such coils, and every test should use the same slice.

Today the altitude recheck test in this file narrows the family with " --fin-pitch 2.6 --circuits 1.0 --width-max 1600" when the light workload is on. Another file's kFamily uses the same string. DisagreementIsOneFindingWithBothFigures picks circuits index {1}. At 2.6 mm with the 0.5 circuit factor, the method finds coils short, and that is index 0. So I am moving the light slice from 1.0 to 0.5 everywhere, so the disagreement test has something to find. I could rate both circuit factors instead, but that doubles the light run and defeats its purpose. Keeping "one circuit factor" keeps the comments true.

The CLI strings have to change as well, or the light slice differs between tests. I still need to confirm that with 0.5 at altitude 1890 the selection exits 0 and still offers the three coils that --top 3 asks for. The test asserts exactly that count, and I then need to see that each one rechecks the same.